The Program tab forgets everything between sessions: each new window starts with an empty program, even if the operator was working on one a minute ago. It should reopen the last program that was opened or saved, in every copy of the window. If that file is gone, the tab should say so quietly rather than pop up a dialog, because the window may start unattended.

Several other gaps should close at the same time:

- Prime steps should be offered when building a program.
- Pause must not be available during a prime.
- Non-fatal notes from the program check should be shown to the operator without blocking the run.
- The progress bar should reflect time, not step count.
- Program moments should appear on the Chart tab.

Today ProgramTab's constructor ends after `check()`, `showFile()` and `showStatus()`, so a fresh tab always holds a new program. Nothing records which file the operator last used. I want `open()` and `saveAs()` to record the file's absolute path as soon as they have set `path` and cleared `changed`. The constructor should then try to reopen that path.

The setting has to be shared across instances. The last program belongs to the operator, not to the pump port a given window serves. So I build the `QSettings` from `InstanceSettings::organizationName()` and `applicationName()` directly, rather than anything per-instance. The key is exposed as a static accessor so tests can clear it between cases. If the remembered file no longer exists, I can't use a message box: a window started unattended would hang on it. Instead I reuse `fileLabel` with the idle sheet and say that the last program is missing and a new one is shown.

One edge case is a file that loads but has errors. `open()` still succeeds and keeps `fileErrors`, so reopening should show those errors for mending rather than discard the file. Another is that reopening goes through `open()`, which calls `remember()` again. That is harmless, because it writes the same path.

Prime steps exist in the runner, but the kind chooser never offers them. I add an entry to `kinds()`; the step model and the check command describe and default it elsewhere. A prime raises a control question. The pump's Start key would dose rather than resume priming, so Pause must stay disabled while the current planned step is a prime. In `showControls()` I look up the running step from `runner.plan()`:

- The index is `position - 1`, clamped at zero.
- It must be bounds-checked against the plan's size.
- The check only counts while the state is Running. From Paused, Continue must stay reachable.

The progress bar currently counts steps: `position - 1 + stepProgress` over `total`, forced to `total` when Done. A long run and a short dose therefore weigh the same. The runner's status carries a time-weighted `progress`, so I clamp that to 0–1 and scale it by `progressRange`. The text still shows position/total. The comment should say why.

Notes from `ProgramFile::notes()` are not errors, such as a dose that is very short. In the success branch of `check()`, I pass them to the model's new `setNotes()` so the step cell gets its own colour. I also append one line per note to the check label, giving the row through `cellOf(note).first` and `numberOf(row)`. The label keeps `goodSheet`, because the program still checks.

For the chart, `addTo()` already inserts the Program tab before a given widget. When that widget is a `ChartTab`, I attach a `ProgramChartMarks` to its chart, parented so it lives as long as needed. A `qobject_cast` keeps other callers unaffected.

Tests should pin down three reopen cases: saved from the tab, opened with errors, and deleted since. For each, check the file path, the program name, the error count, an unmodified state, and that no modal dialog appears. A separate test should confirm that a short dose is noted rather than refused. The test `init()` must clear the stored key so that one case doesn't leak into the next.